The copy worker and the setup's transaction should not guard the same copy with separate locks. Today the steps' thread can hold the transaction's lock while the worker keeps counting copied bytes and finishes its item. That leaves the two sides' views of a copy able to disagree. Holding the transaction's lock should fully pause the worker's bookkeeping for the item in progress.

Right now the worker seems to guard its own state, such as `_copiedBytes`, `_running` and `_next`, with a lock separate from the one the transaction exposes through `setup._transaction.Lock()`. A thread holding the transaction's lock therefore does not stop the worker from adding a block's bytes or ending its item. Anything the steps read under that lock can change under them. I want one lock for one copy. The worker should take the transaction's `SetupLock` wherever it now takes its own, rather than the transaction also locking the worker's mutex. Lock ordering between two mutexes is exactly the fragility I'd like to drop. The worker's locking code needs updating, and probably whatever constructs the worker so it can reach the transaction's lock. Some paths may already hold it, and that still needs a look.

The test has to catch the worker mid-copy. The `_beforeCopy` hook signals that copying has started, then spins until the test holds the lock. While holding it for a short sleep, `_copiedBytes` must stay 0 and `_running` true. After release, `Wait()` returns no error and all 3 bytes are counted. The flags are atomics to keep the handshake race-free.